When the thumbnail pipeline runs over a long list of files, it keeps a result slot for every file in the list for the whole run, even though only a bounded number of files are ever in flight at once. Bookkeeping memory therefore grows with the size of the folder rather than with the look-ahead window. For very large folders that is wasteful. I want the pipeline's held state bounded by the window, while results still come out one per file, in list order. Stopping must behave as it does now, and an empty list must still work.

Right now the constructor sizes `s.results` to the number of paths. Each worker stores its finished result at its own index, and `takeNext` waits on `s.results[nextTake]`, moves the value out and resets it. Images are released once taken. Even so, the vector of optionals lives as long as the list, so its size scales with the folder. `takeNext` also uses `results.size()` as its end-of-list test, which ties the container size to the path count.

The window already gives a stronger guarantee. Workers are meant never to run more than `s.window` files ahead of the consumer, and that is what the `space` condition that `takeNext` notifies is for. The indices that can hold a result at any moment therefore lie in a range of at most `window` consecutive values starting at `nextTake`. Taking `index % window` maps that range onto distinct slots, so a ring of `min(paths.size(), window)` entries is enough. I still need to confirm the exact bound in the worker's wait on `space`, because the scheme only holds if no worker stores index `nextTake + window` before `nextTake` is taken. A map keyed by index would also bound memory, but it adds allocation and lookup for no benefit when the window already gives a fixed ring.

The end test in `takeNext` has to compare `nextTake` against `s.paths.size()`, because the results container no longer matches the list length. Both the worker's store and the consumer's wait, take and reset must use the same slot. The window is clamped to at least 1, so the modulo is always defined. An empty list yields an empty results vector, and `takeNext` returns early before touching it. When stopped, the consumer still reports the path by its real index. A test should run a list several times longer than the window with several workers. It should check that every result arrives in order with the right path, that stopping midway still yields path-only results, and that an empty list returns an empty result.